In the main window, the Calculator command (menu and toolbar button), Printer Setup and Report A Bug are still greyed-out placeholders. Users expect to do quick sums, choose a printer, and send a bug report straight from the program. These commands should work now. The calculator should behave like a plain desk calculator and must not crash on division by zero. The main-window GUI tests also need to cover these commands, and should confirm that the Edit menu acts on the active plan window, so that later changes cannot quietly break any of this.

The main-window test today covers start-up, opening, creating and saving plans, and the exit protocol. It does not cover the tool and help commands, because until now they were built but disabled. I am wiring them up in the main window. The toolbar's sbtn_calc opens the calculator, and the Calculator1 menu entry clicks that button so there is only one path. PrinterSetup1 opens a print dialog on a printer the window owns, and ReportABug1 asks the desktop to open a mailto link. This test file needs to pin down that behaviour.

For the calculator I want a data-driven test. Each row is a key sequence and the expected display. The dialog is modal, so I go through ModalRunner's hook: cast the dialog to the calculator class, click each child button by its "key_" name, read display(), and accept. I trigger the Calculator1 action rather than the button, so the menu-to-button forwarding is exercised too. The rows cover the behaviours a desk calculator user relies on. Evaluation is left to right, so 2+3*4 gives 20, not 14. Decimals work, including a leading point. A second point is ignored. Division by zero shows "Error". The error holds until C, after which new digits start fresh. The sign key works on the first number, before an operator. Pressing a second operator replaces the first, so 8 + - 3 gives 5.

For Printer Setup, the hook records the dialog's objectName, expected to be "PSD", and rejects it. Then I check that the window exposes a non-null printer() even after a cancel, since the printer is created when the window is constructed.

Report A Bug is awkward because I must not launch a real mail client from a test. QDesktopServices can route a URL scheme to a QObject slot. So I add a small catcher class with a slot that records URLs, register it for "mailto" around the trigger, and unregister straight after. The catcher needs Q_OBJECT, so this file has to be run through moc. That probably already holds for a QTest file, but I still need to confirm the moc include is there. The assertions are: exactly one URL, the scheme is mailto, and the decoded "Subject" query item equals "Report A Bug - Kavo Pursekeep Version 3". The key is the capitalised "Subject", so the test must ask for that name.

I also want a check that the main window's Edit menu forwards to the active plan window. I take onlyPlan() and add a "Wage" income item. Triggering mnuDeleteItem should show "Are you sure you want to delete : Wage"; I answer No so nothing changes. Next, triggering mnuNewItem with no income categories should show "Please enter income categories". Both messages come from the plan window, so seeing them through the main window's actions shows the forwarding works.

This file's new includes follow from that: the calculator header, QDesktopServices and QUrlQuery. The plan-window toolbar behaviour has its own separate test. Here I only check that the main window routes the commands.